The fuzz harness compares the kernel's parts (ranges of rows) against the whole call, but it never tests a window of the output grid computed from only the box of input samples that the window reads. Embedders use exactly that case, and it is where the kernel's box limits matter. If the kernel reads even one sample outside its box, or gets a voxel wrong near the box edge, nothing catches it today. This matters most for a box that is one sample thick along an axis. The fuzzer should cover such windows. It should also cover a box that is deliberately one plane too short, which must still never read outside the box.

Right now `fuzz_parts` splits each volume's rows into parts and checks that every part matches the whole call bit for bit, treating NaNs as equal. Each part still reads from the full image. That means a kernel that strays past the box it was given goes unnoticed, because the memory it touches is valid. To expose that, I need the source to be an exact-size copy of the box, so any read outside it runs off the allocation.

The box can't be guessed; it has to be derived from the window. For each voxel in a randomly chosen window (origin and extent taken from input bytes, reduced modulo the grid's extents so the window fits), I map the voxel's position through the matrix. I use the same grouping of the sum, so the float result matches the kernel's own arithmetic. Then `axis_class` classifies each axis. A voxel with any axis out, or with more than one axis on a face, gets the background and reads nothing, so it adds nothing to the box. An axis that is inside reads samples `i0` and `i0+1`. An axis on the low face reads sample 0, and one on the high face reads sample E−1. Taking the min and max of these gives `lo` and `hi`. If `hi[0]` is still −1, the window reads nothing and there is nothing to test. I start from `whole_volume`, set fill to true with value 0, which matches the whole call's background, and set the part to cover all of the window's rows.

I copy the box plane by plane and row by row into `src`. The output buffer is exactly window-sized, with `orow`/`oslice` set to match. I run `path_part(path)` so every code path the harness already exercises also sees windows. Then I compare each output voxel against the matching voxel of the whole call's `want`. The index arithmetic has to undo the row number `q` into its z and y parts and add the window origin.

The second pass, `shy`, narrows the box by one plane along x. The kernel must then treat voxels that need the missing plane as unreadable. It leaves them at the background value and must not read the absent plane. So in that pass a voxel may either equal the whole call or equal `v.value`. Any other value fails with its own message. If narrowing leaves `bnx` below 1, I stop. This pass is what drives boxes down to a single sample along an axis.

That single-sample case is the real target. In `each_row`, the interior limit clamps `bx + bnx - 2` to 0 before calling `below`. With `bnx` of 1 and `bx` at 0, the clamped 0 can still let voxels near the low edge count as interior, and those voxels read a pair the box doesn't hold. The fix is to give an axis shorter than two samples no interior at all, with a limit of negative infinity, rather than clamping. That change goes in the kernel. This harness is what pins it down, since only an exact-size buffer makes the stray read visible. `fuzz_window` also needs a forward declaration next to `fuzz_parts`, because it is called before it is defined.

The test should pin down three things. For a tight box on every path, the window output matches the whole call bit for bit. A box one plane short changes nothing except possibly leaving background where the plane was needed. Neither box is ever read outside its own bounds. The box derivation must stay conservative, and it depends on mirroring the kernel's position arithmetic exactly. If that arithmetic ever changes, this helper has to change with it.